The native registration of the display geometry classes is awkward to read and extend. Transform's accessors are built as one long interleaved getter/setter chain on an unnamed temporary. Nearby stored-property binding uses a recursive template with an int index compared against a size. Both should become flatter, with unchanged script-visible behaviour.

Right now InstallDisplayGeometry creates the flash.geom Transform class as a temporary NativeClass and chains getter and setter calls for matrix, concatenatedMatrix and colorTransform. I want to bind Transform to a named local. Then I can register its three read accessors in one list call, the same way displayObject already takes a list in methods, and chain the two setters for matrix and colorTransform. A named local lives to the end of the function rather than the end of the statement, so finalization timing can change, and I should confirm that NativeClass does not rely on being a temporary. The getters now all register before the setters instead of alternating. That order probably does not matter, but it needs a look. concatenatedMatrix must stay getter-only.

Similarly, BindStored recurses from index 0 and guards with a cast to int. I will replace it with a fold over std::index_sequence built from std::size(StoredProperties), with size_t indices. A test should check that each Transform accessor reads and writes as before, and that every entry in StoredProperties, including the last, is bound.